Reading and writing a message item by item through a channel is slower than it needs to be. Every small read or write goes through the full buffered-IO path even when the bytes are already in the read-ahead buffer or would fit in the write buffer. Every call also formats a debug log line that is almost never enabled. Serialising many small items pays this cost over and over. Channel reads and writes should be cheap in the common case. Behaviour, digests, byte counts and error reporting must stay exactly as they are.

Channel::Read first checks that the stream is usable and not at an empty end. It then calls m_bio->Read, updates the digest and reports a short count. Channel::Write calls m_bio->Write, updates the digest and logs. Both call Logger::Log at level 7 whenever the transfer completes. That means a call plus argument marshalling, even though Log drops the message once it sees the threshold. The general Read and Write probably loop and may touch the transport, which is overkill for a few bytes that are already buffered.

I'll try BufferedIO::ReadBuffered and WriteBuffered first. These inline fast paths either complete the whole transfer from or into the buffer and return true, or touch nothing and return false. On false I fall back to the existing checks and the full call, so every edge keeps its current behaviour: n == 0, a partial buffer, an unusable stream, and a write that would exactly fill the buffer (the check is >=). On success, got or put equals n, the fast path sets m_error to kOk, and the later LastError test in Write still passes. The digest update stays after either path.

For logging, I'd rather not put the level test inside Log, because the cost I want gone is the call itself. Logger::MightLog checks log_initialized and highest_threshold inline, so highest_threshold moves out of the anonymous namespace and becomes a static member. The stream's STREAM_LOG macro gets the same guard, so it also skips building its arguments. Tests should cover reads that are fully buffered, partially buffered and at end. They should check writes that fit, that exactly fill the buffer, and that overflow it. They should also confirm that digests and counts match the slow path, and that debug lines still appear when level 7 is enabled.